Several command-line slips come out wrong or unclear, and one failure can break JSON output. A help flag should win wherever it appears, as in "-h search" or "write --port Com1 -h --bogus". It should not hide an earlier stray word ("search stray --help") or an unknown command ("flash --help"). An option the program lacks should be reported as unknown even at the end of the line ("--bogus", "--version") or with an attached value ("--json=x"), and "-hx" is a stray word. A file name that is not UTF-8 must not break the JSON line: put U+FFFD in its place.

The help and slip tables in this test file already pin down most of the command-line grammar. Help after a command's options gives that command's help. A stray word or a duplicate option found before an unknown option is the one reported. Some neighbouring forms are not covered, and I suspect the parser handles them loosely. An option name with nothing after it, such as "--bogus" or "--version" at the end of the line, probably gets treated as an option missing its value rather than as an option the program does not have. "--json=x" may match a known flag by prefix, and "-hx" may be taken as help because it starts with "-h".

The rule I want is that help is honoured only once the line up to it makes sense. The command word must be known, and every word before the help flag must be well-formed. After that the help flag wins, even over an unknown option that follows it, which is why "write --port Com1 -h --bogus" gives the write help. Before the command, "-h search" is program help, the same as "--help search". If the command is unknown, the list of commands is more useful than any help text, so "flash --help" names the unknown command and lists search, read, write, scan, modem-write, modem-view and modem-verify. One option would be to scan the whole line for help before parsing anything. I reject it because it would hide "search stray --help", where the stray word is the real mistake.

For unknown options, the name check should come before the value check. Then a missing value is never reported for a name the program does not know, and "--json=x" is reported in full as an unknown parameter. A short flag is only ever the exact "-h". Anything else that starts with a single dash, like "-x" or "-hx", is a stray word, matching the existing "-x" case.

The JSON case is separate. A failure message quotes the file name, and on Linux a name in another encoding carries raw bytes such as 0xFF. Copied into the JSON string as they are, those bytes make the line invalid. The JSON writer, or the place that builds the message, should replace invalid UTF-8 sequences with U+FFFD. Escaping bytes some other way would not give a valid string, and dropping them would hide which file failed. I still need to check where the message text crosses into the JSON writer, so that other free text gets the same treatment.

The tests should pin down each boundary. Help given before the command, and help followed by an unknown option, both give help. A stray word before help and an unknown command before help both give the error. The unknown-option cases cover the end of the line, an attached "=value", and "-hx". For JSON, modem-verify on a file named with byte 0xFF should print the error object with U+FFFD in place of that byte and exit with kExitBadArguments.